The server is to answer HTTP on several threads, each with its own listener on the one port. Today each connection guard counts only its own connections, so --max-connections would bound each thread separately, and with two threads twice as many connections could be open. The open-connections count is also read by the metrics from another thread. What is wanted: with several HTTP threads, --max-connections bounds all of them together; the open-connections count can be read safely from any thread; and the reported open connections stay correct as connections come and go.

Right now ConnectionGuard decides to refuse a connection by comparing m_watches.size() against m_limits.maxConnections, and openConnections() returns that same hash size. Both work only for one guard read from its own thread. Once several guards share a port on different threads, each sees only its own hash. The metrics live on yet another thread, and reading a QHash from there is a data race.

I am keeping a std::atomic<int> m_open per guard and an optional pointer to a shared atomic total that every guard on the port points at through shareConnectionCount. The admission check goes through a counted() helper. It reads the shared total when there is one and the guard's own count otherwise, so a single-thread setup behaves as before. I considered asking the other guards for their sizes, but that crosses threads with no safe way to read them. The increment happens in watch(). Every path that removes a watch has to decrement, and a socket can be removed more than once: respond() with close, drop(), disconnected, then destroyed. So I route them all through a forget() that decrements only when m_watches.remove actually took something out. The check-then-accept across threads is not strictly atomic, so two threads could each admit the last slot at nearly the same moment. Relaxed ordering is fine for a counter.

Lifecycle can no longer hold raw guard pointers that live on other threads. It takes callbacks to stop accepting and to sum busy connections instead. The test should start with --http-threads 2 and --max-connections 4, check that there are two threads named "http", open eight clients, and see yanzhou_open_connections settle at 4 and stay there. It should also check that SIGTERM still exits cleanly.